A slang preset can name a LUT texture that is either enormous or not an image at all. Today such a file is not turned away up front, so chain creation can spend a lot of memory decoding a huge picture, or fail unclearly on garbage. The chain should refuse both cases before decoding and report a clear error that names the file.

The existing test already covers compile errors and caching: a broken shader makes create fail with a message mentioning "vec5", and chain.ready() stays false. LUT textures listed under "textures" in a preset are loaded when the chain is created. I believe the loader decodes whatever it is given without first checking the declared dimensions. A PNG header can claim 5000 x 5000 while the file is only a few dozen bytes, and that size probably drives the allocation. The fix is to read the header, accept only PNG or JPEG, and reject any width or height above 4096 before decoding. Checking after a full decode would be too late, because the memory is already spent.

Both failure modes should produce one error, "not a PNG or JPEG picture up to 4096 x 4096: " followed by the LUT name as written in the preset. That keeps the message simple and still points at the bad file. To pin this down, the test builds a minimal PNG signature with an IHDR chunk claiming 5000 x 5000, plus a plain text file named .png. For each one, it writes a one-pass preset that references it and asserts that the preset loads but create fails with exactly that message. The test then recreates the copy preset, so a failed create must leave the chain able to recover.